When training with the option to save the optimizer state, the state file can end up on disk even when the model itself is never saved, for example when training fails or the model file cannot be committed. That leaves a state that matches no model. The optimizer state should only appear once the model has been written (or, for in-memory training, handed back), and nothing should be left behind when the model is not saved.

Right now tarvik_train_run opens the model output, runs train_streams, and commits the model with iol_commit. Anything that fails to write the optimizer state is recorded and surfaced afterwards through iol_raisefailed, so the model is still saved. But the state itself is probably written as soon as training produces it, before the model is committed. An error return from train_streams or a failed iol_commit can then still leave a state file behind. tarvik_train_model has the same problem around write_text, which builds the model in a buffer. My fix is to have the I/O layer hold the state instead of writing it, and to place it only after the model is safe: after iol_commit in one path, and after write_text returns in the other. That I/O-layer change lives elsewhere and still needs doing. If placing it fails, I record errno with iol_setfailed, so the existing iol_raisefailed handling reports it without losing the model.

I could drop the held state by hand on every error return, but each function has several early returns, so a small RAII guard is harder to get wrong. It drops any held state when it is created, which clears leftovers from an earlier aborted run, and again when it is destroyed. That covers every exit, and after a successful placement there is probably nothing left to drop. Tests should check four things: a failing training run leaves no state file, a failed model commit leaves none, a successful run writes both files, and a state that cannot be placed is reported as an error while the model is still delivered.